Turning a finite double into its 15-significant-digit decimal form is slow, and it is on a hot path. Every call asks the standard library for the exact value rounded to 15 digits, and that request costs several times more than producing the shortest text that reads back as the same value. I want the same digits and exponent as today for every finite input, including zero, signed values and the rare exact-halfway cases, but produced much faster in the common case. Output must not change at all, only the speed.

Today toDecimal15 calls std::to_chars in scientific format with precision 14. That gives "d.dddddddddddddde±xx", which the function copies into digits (skipping the point) and reads the exponent from. This is correct but slow, because the library has to work out the exact decimal expansion. The shortest round-trip form from to_chars without a precision is much cheaper. Rounding that text to 15 digits gives the same result as rounding the exact value, except when the shortest text has 16 digits ending in 5. In that case the text sits exactly on a 15-digit midpoint while the true binary value may lie on either side of it, so rounding the text could go the wrong way. Only that case needs the exact precision-14 path. I will not hand-roll exact rounding or do a second-pass comparison: a cheap test plus a fallback keeps the code obviously equal to the old behaviour.

Both paths have to parse scientific text, so I am pulling the parsing into one helper. It must handle the shortest form having no point at all, such as "5e+00", where 'e' is at index 1. That means it copies the digits after the point only when there are any. It also has to reset digits, since the fallback parses a second time into the same Decimal. For the common case I use roundDigits with 15, declared ahead of toDecimal15. It has to propagate a carry, where a run of nines rounds up and bumps exp, and it has to leave inputs with 15 or fewer digits untouched. stripTrailingZeros still runs afterwards either way.

Tests should compare the new output with precision-14 to_chars over many random doubles across the whole exponent range. They should also hit specific cases: shortest forms with one digit, with 15, 16 and 17 digits, values whose shortest text is 16 digits ending in 5 where the exact value lies above and where it lies below the midpoint, carries such as 9.999999999999999, and negative zero and other signed values.